Exporting long tracks to GPX is slower than it needs to be. Every track point's time stamp is built as several short-lived byte arrays that are then copied into the output. The same work is repeated for every point in every movie. The GPX output should stay byte-for-byte identical, "yyyy-MM-ddThh:mm:ssZ" in UTC, but be produced without that per-point allocation churn, matching the faster path the other exporters now use.

The GPX writer has its own local appendDateTime. It calls civilFromSeconds, then dateText and timeText, which each return a fresh QByteArray from cFormat, and appends a 'T' and a 'Z' around them. That runs once for the track name in appendHead and once per point in appendPoint, so a large export allocates and formats two temporaries per point. The shared formatting code now offers appendTimestamp, which writes the same "yyyy-MM-ddThh:mm:ssZ" text directly into the caller's buffer. The KML writer and the CSV writer are switching to the append-style helpers as well.

I'll delete the local helper and call appendTimestamp in both places. This keeps one definition of the timestamp format instead of a private copy that could drift. Keeping the local helper and only swapping its internals to appendDateText and appendTimeText would also work, but it would just duplicate the shared function. Years outside 0 to 9999 still fall back to the printf path, so the text should be unchanged there as well. A test should compare GPX output for known times, such as 2017-03-11T21:22:05Z, against the previous text, including the track-name line.